The fortress stage's stagehand leaves much of the engine untested. It never uses the second status operation on its own settings, on the hero's slot, on a chara that is not the player, on the empty fourth slot or on the vertical auto-scroll speed. It never runs flow control behind a guard, against an empty slot, on a flow that pauses itself, or to delete one of the hero's flows. It never reads a formula through an empty slot, and no wait plays an animation. The stage should cover all of these and still play through cleanly to the boss fight.

The stagehand's work list currently summons, vanishes in each of six modes and then sets S9, which ends its first flow. Each command keeps whatever time it was given, mostly one frame, and the moves and the sword swing their own longer times. The chara has three numbered flows. The second waits five frames and bumps stage variable 8. The third just waits. Nothing in the list touches CMD_STATUS_OP2 except the boss, which uses it on itself and on slot 5, and flow control only appears in the hero's block trigger and the boss's phase turn. So the odd paths never run: an empty target slot, a non-player target, a guard that fails, deleting another chara's flow.

I will extend the work list rather than build a new chara, because the stagehand already exists to run bookkeeping commands once. First it runs the second status operation over items 1 to 6 on itself. Then come the hero's movement item through slot 1, slot 4 with item 4, and slot 5 with item 1 for the vertical scroll speed. After that, flow control twice behind a guard on stage variable 8, once with COND_OP_GREATER_EQUAL against 0, which always holds since the variable only counts up, and once with COND_OP_LESS, which never does. Then flow control on the empty fourth slot, a start of the stagehand's own new fourth flow, and a delete of the hero's flow 26. Last, a formula reading tg4.hp. The hero needs that flow 26 to exist with TRG_NONE, so only flow control would ever start it. The stagehand needs a fourth flow that waits and then pauses itself with flow control. To get a wait that plays an animation, I give the second flow's wait m_nAnime 1.

The extra commands would stretch the list, and it has to finish before the boss matters. Rather than hand-tune each time, I end the function by zeroing the time of every command whose kind falls outside CMD_MOVE_STRAIGHT..CMD_MOVE_DISABLE, except CMD_SWORD. This relies on the movement kinds being contiguous in that range, which still needs a look at the enum. It also quietly drops the one-frame times on the summon and vanish commands, which I accept.

The boss also changes. Its gauge goes from 40 to 120, probably so the fight is not over before the scripted phases have had a chance to run. The half-way tests have to follow it. Flow 1's HP set becomes 120. The phase A guard becomes greater than 60 and the turn guard less than or equal to 60, so the two still meet exactly at half with no gap or overlap. I also give the hop in phase A (m_vecCmd[2]) the first animation, so a moving command with an animation is covered too. That index depends on the order of phaseA's commands, so I should check it really is the hop. The scroll item moves from x 50 to 48; my guess is that it otherwise collides with something along the floor, but I should confirm.

Edge cases: the empty-slot commands must be refused or read as nothing, not crash. The guard that fails must skip the command entirely. The fourth flow, once started, pauses itself after its wait and must not keep looping. Deleting flow 26 must happen only after the hero has it.

A test should build the stage and assert the following. The boss's HP and both thresholds agree. The hero carries flow 26 with TRG_NONE. The stagehand has four flows, with the second's wait animated. Every work command outside the move range and the sword has time 0. The two guarded flow controls carry opposite comparisons on stage variable 8.